The device test file doesn't follow the project's formatting conventions. Its own header isn't included first, and the long constructor initializer for the test app's bundle dictionary runs past the column limit. The file should be brought in line with the formatter so style checks pass and diffs stay clean.

The test includes "ads/foundation/device.h" in the middle of the include block, between gtest/set and the other ads headers. The convention is that a file's own header is included first, in its own group, so it can be checked that the header compiles by itself. I'll move it to the top, followed by a blank line. The other includes keep their order.

The ZADDeviceTest constructor puts the bundle id and the Dictionary on one long line. Its entries for CFBundleVersion, DTSDKName, DTPlatformName and LSApplicationQueriesSchemes are aligned far to the right. I'll break after "com.example.app" and put the Dictionary on its own continuation line with the entries under it. The keys, the values and the resetShared/setURLOpener calls stay exactly the same, so behaviour doesn't change. No new test is needed. The existing device tests should still pass unchanged, and the formatter should report nothing for this file.